The settings (INI) loader reads the whole file into memory no matter how large it is, and keeps every line, section and key name however long. A damaged or hostile settings file, say hundreds of megabytes, can take all the memory just to be parsed. Settings files should be read within a fixed memory bound. A file that is far too large should be refused, and the caller should be able to report why. Overlong lines and names should be ignored. Ordinary long values, such as a path of up to 4096 characters, must still be read whole.

Today IniFile::load stats the path and checks that it is a regular file. It then streams the whole file through an ifstream into a stringstream and parses it. Nothing caps the size: a 100 MB file, even a sparse one, is read in full and copied again by the conversion to CP1252. parse then keeps every line via std::getline and pushes every section and key, whatever their length. A missing or unreadable file comes back with readable() false and every query gives its default. That part is fine and should stay.

The registry code already solves the same problem with a private read_bounded that reads through a fixed buffer and stops once the total would pass its kFileMax. Rather than copy it, I'll move it to a shared detail::read_bounded(path, max, text) that returns Whole, TooLarge or Failed. The registry then just calls it. I could check st_size up front, but a file can grow after the stat, so the bounded read is what actually enforces the cap.

For the INI side I'll set a 1 MB file limit, which is far more than any settings file needs. Lines are limited to 8192 characters, comfortably above a 4096-character path, and section and key names to 1024. A line over the limit is skipped whole. A section header whose name is too long sets current to nullptr. The keys under it then attach to no section rather than silently joining the previous one. A key is dropped when the '=' sits beyond the name limit. That tests the position before trimming, which is good enough because leading blanks already count against the line.

Callers need to tell "too large" apart from "missing". So Data gets a problem string, filled only in the TooLarge case and naming the path and the limit. readable stays false there, so the file still reads as empty. For Failed it stays empty, matching the existing behaviour. IniFile gains a problem() accessor, and it needs a mention in the header comment. Because it is a new exported symbol, the exports list has to include IniFile::problem() as well.

The tests should cover several cases. A sparse 100 MB file with a valid [DEBUG] section at its start is refused: not readable, with no sections and the exact problem text. A missing file gives an empty problem(). Then a file mixing these lines: a 2000-character key, a 64 KiB line, a 9000-character value line, a 4096-character KeyFile path, and an overlong section header followed by Enabled=1. The path must read back whole. The overlong key, the 64 KiB line and the 9000-character value line must be absent. Enabled must not land in [Crypt].